When two instances of the plug-in share one data folder, each library tab writes its whole list when it closes. Whichever closes last silently wipes out the entries the other one added or removed. A damaged library file is also handled badly: it is read as if it made sense, with missing entries filled in as empty ones and cut entries padded with zeros, and the user is never told. I want saves to keep what the other instance changed in the meantime. I want nothing written when nothing changed here. And I want the user warned about a file that does not add up, with that file kept aside before it is replaced.

Today `parse` takes the count at face value. If the count is higher than the entries present, it appends empty entries. A cut entry gets a zero-filled block of its stated length, and it reserves room for the full count up front. The tab constructor calls `loadLibraryFile` and falls back to `loadDefaultLibrary` when there is no file. It remembers only whether the file was rejected. On close, the tab writes its own list over whatever the file holds now. That is where the clobbering comes from: nothing records what the file held when it was read, so a save cannot tell this tab's edits from another instance's.

I'll put the file handling in a session object owned by the tab. It keeps the list as read or last saved, whether the file existed, its bytes, and a reason the file must be kept aside. On save it checks the file against the remembered bytes. If another writer changed it, the session reads it and calls a new `mergeChanges(base, theirs)`. That removes the entries they removed and appends the ones they added, while this list's own changes stay. Entries have no identity beyond their bytes, so they are compared by bytes. I considered just reloading before saving, but that throws away local edits. A lock file would not help when the edits happen one after the other. The session needs direct access to `items`, so it becomes a friend of the list.

`parse` now keeps only what is actually there. It walks entries while bytes remain, keeps the present bytes of a cut entry, and enforces `maxEntries` per entry read rather than trusting the count. It describes any mismatch through an optional `problem` string: a count that promises more entries than exist, a cut last entry, or bytes left over after the last entry. `loadFile` passes that string through. The tab reports the problem through `files.reportFailure` when the tab opens, and the destructor only saves when `hasChanges` is true. Edge cases include identical entries, where duplicates probably need counting rather than set logic, a file deleted since it was read, and a file that exists but is unreadable, which must be kept under another name before the session writes in its place.

Tests should cover the following. Two instances on one folder each add an entry, both windows close, and the file lists both names. A pipe in place of the library now produces a failure naming its path as soon as the tab opens, which shifts the later failure counts by one. `parse` should be checked on an over-long count, a cut entry, and trailing bytes.